The price-archive demo command reports its result as "Архив прайс-листа: … (N строк)" for every count, so users read "1 строк" or "3 строк". Russian needs the noun to agree with the number. Make the line count read correctly, the same way the other demo and announcement messages now do.

Right now runDemoPriceArchive writes the archive and then reports it with a fixed template, "Архив прайс-листа: %1 (%2 строк)". The file path and the integer go in, but the noun is always the genitive plural. That is only correct for some numbers. A count like 1 or 21 needs "строка", and 2–4 need "строки". The invoice and price demo commands and the unread-announcements title are getting the same fix through a shared helper in core/RussianPlural.h. That helper, countOf, takes a number and the three forms. I'll include that header and use it here rather than writing another local plural rule.

I'll move the number and noun into one placeholder, "(%2)". Then the path and the countOf result can go through a single multi-argument arg(out, …) call. Chaining a second arg() on a string that already holds the substituted path could misread a '%' in the path. Tests should check 1, 2, 5, 11 and 21 lines against the expected noun form.